A forwarding pass can sit on a blocking database call, such as a slow connect, a statement that is waiting on the server, or a hung socket. Nothing outside the forwarder's thread can currently reach the open connection to cut it short. That stalls shutdown and settings changes. Code outside the pass should be able to learn which connection is live so it can break it, and should stop tracking it once the pass disconnects.

Today HistorianPass owns its QSqlDatabase under connectionName_. It opens the connection in open(), sets statement_timeout, and in disconnect() clears connected_ and closes the database if the name is registered. All of this runs on the forwarder's thread, so another thread cannot reach the live handle. The statement timeout only bounds queries once they are running. I want a ConnectionBreaker, owned elsewhere and passed into the constructor as a non-owning pointer that defaults to nullptr so existing callers still compile. Right after the connection opens successfully, and before the timeout query runs, the pass attaches the db to it. In disconnect(), it detaches before closing.

Placement matters. Attaching only after the open succeeds means a failed connect leaves nothing registered. Attaching before the timeout statement means even that first query can be interrupted. Detaching before close() keeps the breaker from acting on a handle that is being torn down. The breaker must outlive the pass, and its internals, including thread safety, still need a look. Tests should check that attach runs once per successful open and never on a failed one, that detach runs on disconnect, and that a null breaker behaves exactly as before.